The Base32 test file does not match the formatting the rest of the test suite is moving to. Single-line loop bodies sit on the same line as the `for`. The trailing comments in the decode-cases table are padded into a wide column. Other test files are being brought into one consistent layout, and this one should follow so that running the formatter over the tree leaves it untouched. Nothing about what the tests check should change. Every input, expected value and comment stays as it is, and only the whitespace and line breaks move.

This file is a set of Base32 tests. `SampleInputs` builds byte strings from a seeded `std::mt19937`. Two tests compare `Base32Encode`/`Base32Decode`-style results against a Python script run through `test::RunPython`. A table-driven test, DecodeSkipsLineBreaksAndStopsOutsideTheAlphabet, checks line-break skipping and the points where decoding stops. Several loops put their body on the same line as the `for`. Examples are the character-appending loops in `SampleInputs` and the random-text builder, the loops that write hex or text into the Python script, and the final `EXPECT_EQ` loop over `cases`. The comments on the decode cases are aligned several spaces past the longest entry.

The need is purely about layout. The other test files in the tree are getting the same treatment: one-line loop bodies broken onto their own indented line, trailing comments pulled in to one space after the longest entry in their block, long concatenations rewrapped, and include lists sorted. The convention is clearly a formatter style that disallows short loops on a single line and aligns trailing comments one space past the longest entry in their block. If I leave this file alone, the next formatter run will rewrite it and mix these whitespace changes into some unrelated edit. Doing it now keeps later changes to the file readable.

I could go further and add braces to the single-statement loops, or tidy the comments while I am here. That would go beyond what the formatter produces, and the goal is for the file to be a fixed point of the tool. So I apply only what the style dictates. Each loop body moves to the next line, indented one level, with no braces. The five commented decode cases keep their comment text verbatim, with the comments re-aligned to one space after the end of the longest entry. Entries without comments are untouched.

The edge cases are about behaviour staying identical. Moving a statement onto its own line under a brace-less `for` keeps it as the loop body, so the semantics do not change. The string literals must not change, especially the ones with embedded escapes like `"\xFF\xFF\xFF\xFF\xFF"` and the `'\xFF'` fill. The same goes for the Python script fragments, where quoting and `\n` matter. The random seed `20240611` and the order of `random()` calls must stay exactly as they are. The input set and the expected Python output line up one-to-one through the `>` prefix, and any reordering would break that.

No other code depends on this file's layout. The companion test files are being reformatted alongside, so nothing else needs adjusting here. For verification I rebuild and rerun the Base32 tests. All three should pass unchanged against the Python oracle, since the inputs and expectations are byte-for-byte the same. Rerunning the formatter over the file should produce no further edits.